In the program's file dialogs, clicking a folder once in the list makes the button read "Apri", but pressing it does not always enter that folder. If a name is already typed, especially one with full stops and no extension like "sera 16.12", the dialog saves or opens the file of that name in the current folder instead. A folder picked in the list, or typed, should always be entered, whatever the name field holds. Also, when opening, a name typed without its extension leaves the button greyed even though Enter opens the matching file. The button should work the same as Enter.

Today `DialogoFileProgramma::accept` looks only at the name field. If the dialog has a default extension and the typed text is not empty, it builds the absolute path from `directory()` and the text. It skips this when that path is itself a folder. Otherwise it runs the path through `NomeConEstensione` when saving or `FileDaAprire` when opening. If the result differs, it rewrites the name and clears the list's selection before calling Qt's accept. That folder check only sees the typed text. It never sees a folder the user clicked in the list.

That is where the bug comes from. Say the user types "sera 16.12", clicks "Serale 2026" once, and presses the button, which Qt now labels "Apri". My override still treats "sera 16.12" as the answer. It is not a folder, so it gets ".bkp" appended, the selection is thrown away, and Qt accepts the file in the folder being left. Qt's own dialog would have answered the list's selection before the typed name and entered the folder. My override gets in the way of that.

So the first thing accept has to do is ask `selectedFiles()` what Qt would answer. If the first entry is a folder and the mode is not `Directory`, I hand straight over to `QFileDialog::accept()` and let it enter the folder. In `Directory` mode a folder is the result itself, so that mode must not be caught by this check. I expect a typed folder name to come back through `selectedFiles()` as well, so the old `isDir` test on the typed name can probably go. That still needs checking against Qt's behaviour. Once the folder is entered, the name field should keep its text, and the next press saves or opens inside that folder.

The second problem only affects opening. Qt greys the Open button while the typed name names no existing file, so "sera 16.12" with no extension leaves it disabled, even though Enter reaches accept and `FileDaAprire` would find "sera 16.12.bkp". I want the button to follow what Enter does. I factor the mode-dependent extension step into `NomeScelto`, which both accept and the button logic use. When the button is disabled and the name is not blank, I enable it if the chosen name differs from the typed path. I only ever enable the button and never disable it, so Qt's own rules stay in charge otherwise.

Qt recomputes the button's state whenever the name or the folder changes, so setting it once is not enough. I connect to `textChanged` on the name field and to `directoryEntered`. I also install an event filter on the button for `EnabledChange`, so that each time Qt greys it again I can take another look. A `QPointer` holds the button in case it goes away. I want `SeguiPulsanteApri` to connect these only in open mode, only with a default extension, and only when the button box, name field and Open button all exist. `CreaDialogoFile` calls it after the filters are chosen, because `NomeScelto` reads `nameFilters()`.

The tests should cover saving and opening, each with "sera 16.12" and "sera 16.12.bkp" typed, and a folder selected in the list. For opening, there should be a same-named file both in the starting folder and inside the subfolder. After the first press, the button should read "Apri" and the dialog should be inside the folder with the name intact. The final result should be the file in that folder, never the one left behind. Opening a name without its extension should enable the button only when the extended file exists. I also want a test under a real window manager, with real pointer and keys, for the save flow.